When the stats period or station is given badly, the usage message only names the parameter correctly because `records stats` guesses whether to put "--" in front of it. Any other caller has to repeat that guess. Each caller should get a message that names the parameter the way it spells it.

Today `ParseStatsQuery` builds a bad-time message from the bare name, such as "since takes a date YYYY-MM-DD…". `RecordsStatsAction` then adds "--" to every problem except those that start with "the ". That test on the message text is fragile. Any new problem that names a parameter but happens to begin with "the ", or one that names nothing but begins otherwise, gets the wrong result. Any other caller of the function has to copy the same trick. I'd rather have the function name the parameter itself. I'll pass a `prefix` string, "--" for options, and put it in front of the name where the message is built. The caller then hands the problem on as it is. A structured error result would also work, but it is heavier than a string prefix needs to be.

Every caller of `ParseStatsQuery` has to pass a prefix, so I still need to look for callers beyond `RecordsStatsAction`. The messages that start with "the " probably don't name a parameter, so they should come out as before. A test should check that a bad `--since` in `records stats` gives exactly "--since takes a date YYYY-MM-DD or a time YYYY-MM-DDTHH:MM:SS (local time unless it ends in Z)". It should also check that an empty prefix gives the bare name, and that the other problem messages don't change.